On Linux the app shows no tray or panel icon, so there is no always-visible handle for reaching it, unlike on other platforms. The Linux desktop session should provide one. It should work on panels that speak StatusNotifierItem and on older XEmbed system trays, and its icon should suit a dark or light panel.

LinuxSession already implements the Session interface for the desktop shell: shell_word, desktop_facts, and GDK monitor geometry cut to the work area by the X watch. It does not override create_tray_icon, so the Linux build probably falls back to whatever the base Session does, which likely means no icon. The platform-specific work of choosing between a StatusNotifierItem, when a watcher is on the session bus, and an XEmbed icon otherwise belongs in a separate Linux tray module. The session should only gather the inputs for it and pass the handlers through.

Those inputs are a log sink routed to log::line, an icon folder next to the executable taken from system::executable_path, and whether the panel is dark, from desktop_prefers_dark. The shade is read once at creation, so a later theme switch will not recolour the icon; I accept that for now. If the executable path cannot be resolved, I leave icon_folder unset and let the tray module cope. The icons also have to be installed into that folder. A test should check that the XEmbed fallback is used when no watcher exists and that a missing icon folder does not crash.